The search-run tests pin down more than a user can see. One checks the form's internal `SearchRank` counter after a run ends. Another sets the corner's "Wert" caption by hand in the middle of a run, which no user can do, and then expects the next step to read its value from there. The search logic should be free to change inside. The tests should hold it only to what is visible on screen.

Today `ClicksStepThroughEquallyGoodDistributionsThenStartAfresh` clicks through every equally good distribution. At the end it asserts that `form->SearchRank` is 1, and then checks the single message box. That counter is bookkeeping inside the form, not something the user sees. Whether the run "starts afresh" already shows in the message, "Keine weiteren Möglichkeiten gefunden.", with its title "Terminverteilung suchen". `TheContinuationReadsTheValueFromTheCorner` goes further. It writes "Wert: 2" into `Label2[CornerElement]` between two `Command2_Click` calls. So it ties the search to using a display label as its storage, and that is probably the very coupling I want to be free to remove.

I could rewrite the corner test so it reaches the same state through real input. But a user has no way to make the corner disagree with the run, so there is no visible behaviour left to test. I drop that test and the rank assertion. I keep the click-by-click checks on messages, the `ASSERT_EQ` on there being exactly one message, and its text and title. Those, together with the `Command2` caption going back to "Suchen" and the painted cells in the focus test, are what the tests should still pin down. The related grid, layout and chooser tests are being trimmed too, though not toward visible effects only.